Faithful rule slices of up to 1024 positions still drop the GIL for some orders, the ones whose nodes get Newton-refined. For those orders each refined node costs O(n). The faithful evaluator is moving to O(1) per node, with table lookups where the expansion alone cannot decide the rounding. Small slices should then keep the GIL whatever the order or path, just as fast slices already do.

Right now keeps_gil(n, length, faithful) holds the GIL only when length is at most kLargestHeldSlice. On top of that, the request must be non-faithful, or n must be at most kMaxTabulatedOrder, or n must be above faithful_detail::kLargestNewtonRefinedOrder. The carve-out exists because Newton-refined nodes run the three-term recurrence over all n orders. Once Newton refinement is replaced by tabulated refined nodes, every node costs O(1) on both paths. The order-dependent condition then describes a cost that no longer exists, and it still refers to kLargestNewtonRefinedOrder, which probably goes away with the refinement.

So I reduce keeps_gil to the length test alone and update the comment above kLargestHeldSlice. I don't keep a per-order threshold as a hedge, because a table lookup has no order dependence to guard against. Tests should check that faithful slices of formerly refined orders return the same bits with and without the GIL. They should also check that a length of exactly 1024 still takes the held path and 1025 releases the GIL.